The plot benchmarks still assume the old plot interface, in which the plot took a system type and chose its own curve colours and legend. The plot is being freed from that system knowledge, so the benchmarks have to give colours and legends explicitly, the same way the panes do, and use the unit-bearing axis and readout names. The benchmarks also don't measure the characteristic panes at all. The case to cover is moving the drive-frequency slider while paused, with several pinned characteristics and measured points on screen. That redraw is what a user feels directly.

Right now the fixture calls `plot.SetSystem(run.system)` and then hands over bare curve pointers. For the driven-damped system that is load, natural and forced. For the others it is the phase portrait's diagram. The plot then works out colours and the legend itself from the system. Elsewhere the plot is losing that coupling: its legend tables and the system-table include are going away. Each caller will pair every curve with a colour and give the legend as colour and text entries. After that, `SetSystem` can't be called here anymore, and the curve lists have to carry colours.

For the driven-damped oscillogram I'll use what the oscillogram pane and the plot tests use. Load is blue, natural is red and forced is green. The legend reads "Собственные колеб-я", "Вынужденные колеб-я" and "Результирующие колеб-я", in that order. The phase portrait keeps its one blue curve and sets no legend. If the benchmark used different colours or legend text than the pane, it would time a different picture. Legend width now depends on real text measurement, so that matters.

The axis labels move to the unit-bearing form used by the views, "t, с" and "x, м". `ReadoutNames` now holds four y names, where it used to hold three. The hover benchmark's names therefore get a fourth entry. I'm using "F/k" there, probably for a drive-force curve scaled to a displacement. I still need to check which curve that fourth slot belongs to before settling the text.

The new case is a characteristic redraw for a frequency-slider move with nothing playing. It should time the heaviest realistic load, and the phase response at light damping is the longest characteristic. So I compute a driven-damped run with `DiagramKind::Phase` and friction 0.05. I add the most pinned curves the plot allows, at frictions 0.1 through 0.6. Forty measured points come from the oscillator's exact phase, at ω from 0.1 to 4.0.

Each loop iteration moves the marker by 0.01 and wraps from above 3.0 back to 0.5. It sets the marker at the exact phase for that frequency and calls `Draw` with frame 0. I record the point count of the main curve as a counter, as the other benchmarks do.

One edge case is lifetime. The pinned curves are held by pointer into the pinned runs. So I fill the vector of runs completely before taking any addresses, because growing it later would leave those pointers dangling. The title and axis texts follow the phase-response wording the diagram view uses: "arg K", "рад" and "ω, рад/с".

Nothing here is a correctness test. The unit tests for the plot are being rewritten alongside to pin down colours, legends and the capped-peak behaviour. What this file must guarantee is that each benchmark builds against the new interface and draws the same content the panes draw, so the timings stay comparable to what a user sees.